Several test files each carry their own small helpers: reading a whole file into a string, building a JSON-RPC notification, and listing the names under a directory. The copies drift apart and clutter the tests. Each helper should live once, in shared test support, so the tests can use one definition.

This host-control end-to-end test defines two helpers in an anonymous namespace. `notify` wraps a method and params into a JSON-RPC 2.0 notification string. `names_below` walks a directory recursively and returns the relative paths, sorted, which is why `<algorithm>` is included. The file already does `using namespace e2e`. If the e2e support header now offers the same helpers, which is probably the plan for sharing them, an unqualified call would become ambiguous against the local copies. So I delete the local copies along with the anonymous namespace and `<algorithm>`, rather than renaming them. I need to confirm the shared versions have the same signatures and still sort, because the test's comparisons depend on that order.

The same cleanup reaches other files. `Wagent_Process::stderr_text` and the Host_Keys tests drop their hand-rolled ifstream/stringstream reads for a common file reader. The popen-based `run` becomes a `std::system` call that redirects output into the temp dir and returns "" on failure. The existing tests serve as the check: they should pass unchanged.